The snapshot stack for undo costs more memory per press than it should. Each press stores only a few dozen changed bytes, yet each one also keeps its own vector with heap and capacity overhead. The outer vector of differences also doubles as a long round grows. Memory use should stay close to the bytes that actually changed, and bytes() should report it honestly.

Right now every push onto a non-empty stack calls differenceFrom, which builds a fresh std::vector<uint8_t> of runs. Each run is a two-byte offset and a two-byte length followed by its bytes. The vector is wrapped in a Difference and pushed onto below_. So every press pays for a separate allocation, the allocator's overhead and slack capacity, plus a slot in below_, which itself doubles. For a press that touches a few dozen bytes, that overhead is a large share of the cost. I'll put every difference, back to back, into a single std::deque<uint8_t>. A parallel std::deque<uint32_t> records where each difference ends. A deque grows in blocks and never doubles, so one press costs its changed bytes plus one word. I prefer this over a single vector of bytes, which would still double and copy as it grows.

In pop, the start of a difference is the previous end, or 0 when no earlier end remains. I walk its runs, copy each one into top_ at its offset, then trim runs_ back to that start. The encoding is inlined, so putTwoBytes and twoBytesAt go away. The apply path moves into pop. clear() has to empty both deques, and bytes() changes to estimate by block size. Tests should push several snapshots that differ in scattered places, including one equal to the previous snapshot (an empty difference). Popping them all should return each snapshot exactly, and a push after a partial pop should still round-trip.